The pivot-index test that checks the kept row maxima against a full scan only uses a 9×9 matrix. The off-diagonal scan is being given a wider vector screen that handles more entries per step, plus a tighter bound taken from another entry's square. Rows of at most nine entries barely reach a full wide block and cannot cover the many tail lengths that follow one. The test should also run on rows long enough for several wide blocks and every leftover length, so any disagreement with the scalar first-largest rule is caught.

Right now the test builds one Hermitian 9×9 matrix, row-major as the solver keeps it, with entries drawn from the integers −2 to 2 so that many moduli are equal. It then runs 400 steps. Each step compares `index.largest()` against `jd::largest_off_diagonal` on a copy of the rows. It checks p, q and the modulus, then rewrites rows and columns p and q, zeroes a(p, q) and calls `index.rotated`. Every fifth step writes zeros and every third scales by 1e-3, so the kept maxima have to fall back and rescan often.

What I'm about to add to the scan is a second AVX-512 routine that squares eight complex entries at once, on top of the existing four-wide one. There is also a screen bound, `square_bound`, built from a computed square rather than only from the running best. Nine columns is too short to trust that. A row scan probably starts somewhere inside the row and covers at most nine entries, so an eight-wide pass gets at most one block and a tiny tail. Most of the interesting combinations never run: several blocks back to back, a block followed by a four-wide step, and leftovers of every length below eight.

So I want a second, larger size. Twenty-one gives two full blocks of eight and then five more in a complete row. Because rows are probably scanned from varying starting columns, shorter suffixes should give a spread of block and tail counts. I'll wrap the whole body in a loop over m in {9, 21} instead of copying the test. The body is identical, and keeping 9 preserves the short-row coverage that already exists. The generator is re-seeded with 11 inside the loop, so each size replays deterministically on its own and the m = 9 run stays the same sequence as before.

The edge case that matters most is ties. The new bound keeps out an entry only when its square lies below (1 − 16ε) times another entry's computed square. An entry whose modulus equals the current largest must still pass, or the first-in-row-major-order rule breaks. Small integer entries make exact ties very common, which is why I keep that distribution rather than using continuous random values. The 1e-3 steps matter too. They put entries far below the others, which the screen should reject, next to untouched entries that are larger, so the scalar fallback and the screen both get work.

Failure messages need to say which size failed, so I'll put m into the message of the first assertion. A mismatch in p shows first, but one in q or the modulus alone does not come with it. The other two assertions can keep just the step. I don't expect other tests to need edits, though the ones comparing the four-wide path against the plain scan probably deserve a look for sizes that cover the new eight-wide path too.

The test should pin down that for both sizes, at every step, the index returns exactly the same p, q and modulus as the plain full scan, with no tolerance. The vector paths are only meant to skip entries that cannot win, never to change which entry wins. On a machine without AVX-512 the test still checks the scalar path, so the same assertions apply everywhere.